The power dialog only accepts the radio's identification reply if the identifier is the very first byte and the whole reply is already waiting. Radios that send a few stray bytes first, or whose reply arrives in pieces, are not identified, so their power levels never show. The dialog should accept the identifier when it starts within the first ten bytes and take the three levels that follow it.

Right now `handshake_received` waits until `Identify_reply_bytes` are waiting, reads exactly that many, and calls `find_identifier(Protocol::Radio_id, 0)`. That accepts a match only at position 0. It also scans all of the `Identify_window` positions of `rx_buf`, including ones this reply never filled, so stale bytes could match. `Link_engine` already allows a start up to `Latest_identifier_start`, so the power engine should follow the same rule. It also has to wait for the three levels behind a late identifier, not for a fixed byte count. I am changing `find_identifier` to return the position of the identifier, searching only the bytes actually received, and splitting the shift out into `shift_reply`. The caller then decides when a match is early enough. `Link_engine`'s own caller moves to this form too.

In the power engine, I collect bytes into `rx_buf` across calls, counted by a new `reply_bytes`, capped at `Identify_window`, and reset in `prepare_attempt`. I keep waiting while the identifier could still begin early enough, or while an early match lacks its three levels. Once the identifier is found too late, or cannot appear early enough any more, I drop the input and reset the count. I should still check that an identifier starting at position 9 plus its levels fits inside the window, or the engine waits forever. Tests should cover: an identifier at 0, one after a few leading bytes, a reply split over several arrivals, levels that arrive late, and an identifier starting at 10, which must be refused.